Several window source files each carry their own private copies of the same small helpers: converting std::string to QString, normalising CRLF line endings for display and printing, and the 15 ms slice budget for long-running jobs. Many also declare a generic window-title constant under the same name. Because the copies share names, the files cannot be compiled together in one combined unit, and the copies can quietly drift apart. The Abbreviated Wheel window should use the project's shared helpers instead. Its visible behaviour must stay exactly the same: the title, the ticket text, the printout and how often progress updates.

Right now the Abbreviated Wheel window has its own anonymous namespace. It defines kSliceBudget at 15 ms and kTitle as "Abbreviated Wheel". It also defines qt, which wraps QString::fromStdString, and shown, which does the same conversion and replaces "\r\n" with "\n". The Backtest window, the main window files, the pool window and the report files declare helpers with the same names. That repetition is the real problem. Anonymous-namespace names are unique per translation unit. Once several of these sources are merged into one unit, or one of the names also arrives through a shared header, they collide. The report window has a 10 ms budget under the same kSliceBudget name, so the copies already differ.

My plan is to include the shared text header and use its qt and shownText in place of the local helpers. I will also include the job driver header, which probably supplies the common slice budget, so I drop the local constant. I still need to confirm that the shared value is the same 15 ms, so the progress pacing doesn't change. I could rename every local copy per file instead. That would fix the collisions but keep the duplication, so sharing the helpers is better. The title is specific to this window, so it stays local. I rename it kCoverTitle so it can't clash with another file's kTitle, in the same way the backtest window gets kBacktestTitle. kOutputUsers and spinBox are specific to this window, so they stay in the anonymous namespace.

Everything that used the old helpers has to move over. setWindowTitle and the "output file is in use" message in writeTickets both take the renamed title. The ticket list set in endRun and the printed text in cmdPrint_Click both go through shownText. The lblResult text still goes through qt. The one behaviour I have to protect is the line-ending conversion. The shared shownText has to do exactly the same "\r\n" to "\n" replacement that shown did, or the ticket box and the printout will show stray carriage returns. I should also check that the pool window's own local shownText doesn't clash with the shared one.

A test should confirm the following:
- The window title is still "Abbreviated Wheel".
- The in-use notice uses that title.
- After a run, the ticket text contains no "\r\n".
- The printed lines match the displayed ticket list.

The build should also be checked with these window sources combined into one unit, to confirm that no duplicate definitions remain.